When the leaderboard is run for a selected flight and a later write fails, the flight's writes stay in the database while the finish order and headings are not written. The whole leaderboard should be written completely or not at all, so a failure never leaves it half-written.

In RunLeaderboard the Transaction is opened only after the flight handling. It wraps the finish-order and heading writes, from the Database::exec that fills in LeaderboardHeading and LeaderboardSubHeading onward. Whatever the options.selectedFlight branch writes for the flights therefore lands outside it. If a later write throws DbError, those flight rows are probably left behind with no matching headings or finish order. The fix is to open the transaction before that branch, right after ChooseLeaderboard and the report file name are set, so one transaction covers the flights, the finish order and the headings. I am not adding a second, separate transaction around the flight writes, because that would still split the work into two halves that can fail independently.

I need to check the early exit. When options.flight is empty the branch calls RestorePointer and leaves. The transaction then goes out of scope uncommitted, and I still need to confirm that this rolls back cleanly. That exit should not have written anything yet anyway. I also need to check that nothing inside the flight branch opens its own transaction or commits, which would clash with the outer one. The other save paths here are tested by making every write fail in turn. A test for this should do the same for a flight leaderboard and assert that nothing is written after each fault, and that the final run writes everything.